The linear-algebra helpers can compare doubles in a total order and take medians, but nothing gives the positions of a set of values sorted by that order. Callers need a ranking that is fully deterministic: -0.0 comes before +0.0, NaNs get a fixed place, and equal values are ordered by position, so ranks never tie.

Today the module has total_cmp and median_inplace, and median_inplace orders through total_less. There is also total_order_key, which maps a double to a signed 64-bit key whose integer order matches the total order. I want a function that returns a permutation in which entry r is the position of the value with rank r. Sorting indices with a comparator that calls total_cmp and then compares positions would work. It is simpler and probably cheaper to sort pairs of (key, position) with std::sort. Comparing pairs as integers breaks ties by position for free, so I don't need std::stable_sort. Positions are stored as uint32_t, so the header must say the function serves at most 2^32 - 1 values. I also need <utility> here and <cstdint> and <vector> in the header.

The test should pin down the full order on a mixed input. A negative NaN must rank first, then -1.0, then -0.0 before both +0.0s, with the two +0.0s and the two 2.0s each in position order, and infinity last. Empty input must give an empty result.